The list box click tests split a click and a double click into two separate tests. The double-click expectations only make sense after a single click has already selected a row, so the second test seems to depend on order or leftover state. I want one self-contained scenario: a click replaces the selection, then a double click on another row selects it and activates it. It should pass whatever order or repetition the tests run in.

Today the first test moves to index 0, calls LBOX_CurSelect, and clicks row 1. It checks that gListCodes holds a mouse-down and a selection change, that 22 is the first selected row, and that the row after it is not selected. The second test starts with a double click on row 2 and expects mouse-down, selection change and activation, with client data 33. That sequence describes a selection moving away from a row the earlier click picked. Written as its own test, it probably relies on whatever the fixture or a previous test left behind, and that is fragile under shuffling. The shared global gListCodes makes this worse.

I will merge the two into one test named for both behaviours and add a short comment above it. Between the two steps I clear gListCodes, so the double-click expectation covers only the codes that click produces. The remaining checks, including the click below the rows doing nothing, stay in the same test after that point. This matches the other test files, which also drop order-dependent or leftover-dependent behaviour, for example by removing a stale scratch directory first. The test should pin down the exact code sequences for both clicks and which client data is current afterward.